When I open the server log from a row of the statistics view, the editor does not land on that transaction's line. The same happens when I open the row in the editor. The reason is that statistics rows show a login's transaction with the user name attached, and the client id with its request count. The server log writes neither of these. So both actions should find the line where the transaction starts in the server log, go to it, and fill that row's empty server-line cell with the number.

Today both `OpenServerLog` and `OpenStatsServerLine` pass the row's cells straight to `GetLineNumber`. They pass the transaction from column 2, the TID from the tid column and the time. In a statistics row those cells are decorated. A login reads like "LOGIN_QUILLAN : batch", and the TID reads like "//BATCH01/26890(1)". The server log line only says "Start LOGIN_QUILLAN /pt_QClient://BATCH01/26890". Since `GetLineNumber` checks by substring, the decorated key and TID never match. The line search fails, and we jump nowhere useful.

I would rather normalise the cells at the two call sites than teach `GetLineNumber` about these decorations. That function probably also serves other views, where a " : " or "(n)" might mean something real. For the TID I can reuse `CVeltrinAnalysis::StripIdSuffix` instead of writing a second suffix parser. For the transaction I cut at the first " : " and leave the cell unchanged when there is none, so plain transactions like PAYMENT pass through as they are. Both call sites need the same fix, or one path keeps jumping wrong. I'll put two small helpers in the anonymous namespace for this.

The test should build a statistics view whose server-line column is empty. It needs one login row carrying a user suffix and one plain row, both with "(1)" counts. For each row it calls `OpenServerLog` and then `OnOpenInEditor`. It should check that both launches use GOTOLINE with the start line, which is 1 for the login and 3 for the payment, not the End line. It should also check that column 8 gets written back with that number.